When a report template line has several bar-separated parts, each part and each blank separator goes to the output device as a separate write. The whole line should reach the device in a single write, with one blank between parts. Many small writes per line are wasteful and may leave a line half-printed when a write fails partway.

Today PrintLine moves the cursor with DeviceMoveTo and then walks the template text split on '|'. For each part with a non-empty `expr` it formats `out` through PartText. Before every part after the first it calls DeviceWrite with a single blank, then it calls DeviceWrite again with `out.sv()`. So a line with n parts costs about 2n−1 device writes. If one of those writes fails, the earlier parts are already on the device. I want to build the line in a local std::string instead: add a blank before every part but the first, append `out.sv()`, and issue one DeviceWrite after the loop ends.

The ordering changes a little. ReportProgress still runs at i == 0 when `fields` is set, but it now runs before anything is written, not after the first part. It's probably harmless, but I should check that ReportProgress doesn't rely on the device position. If PartText returns an error partway through, nothing at all reaches the device, where before some parts had been written. That is the intended outcome. A test should pin down the exact joined text, including one blank per separator and an empty part producing just its separator. It should also check that the device receives a single write per line.